The Windows desktop test that checks the fatal report shows an OK-only box is flaky. It sometimes finds the box by its caption before the dialog has created its controls, so it reads no text and no button and fails even though the report is fine. When any check fails partway, the probe process is left running with its box still open, waiting for someone to click OK. The screenshot can also be taken before the box has painted. The test should pass reliably, never leave a stray probe process behind, and save a screenshot that shows the finished box.

At present the test starts the probe with CreateProcessW and polls up to 400 times for a window of class #32770 with the application title. Each failed lookup waits 50 ms on the process handle, and the loop stops early if the probe exits. As soon as FindWindowW returns a handle, the test asserts it is non-null and walks `children_of(box)` one time only. It collects visible Button texts, non-empty Static texts, and Static icons that return a handle from STM_GETICON. That single walk is where the trouble starts. A message box's dialog window exists, and can be found by caption, before its static text and OK button are created or shown. If the walk lands in that gap, `texts` and `buttons` come back empty and the expectations fail for no real reason.

My fix is to fold the child walk into the polling loop and to treat the box as ready only when at least one visible button is present. Each pass first waits 50 ms on the process. If the probe has exited, it breaks, because there will never be a box. Otherwise it looks up the dialog and skips the pass unless the dialog is visible. Before each walk it clears `texts` and resets `icons`, so a partial earlier pass leaves nothing behind. `buttons` needs no clearing, because the loop only continues while it is empty. I considered waiting for the static text instead, but the button is the control the assertion is really about, and the test still checks the exact text afterwards. The existing assertion changes from "box is non-null" to "buttons is non-empty" and keeps the probe's exit code in its message. That way a probe that dies early still reports why.

The second problem is cleanup. The handles are closed only at the end of the test body. If an ASSERT fires, the function returns early, the handles leak, and the probe stays alive with its modal box on screen. That can confuse later runs that search for the same caption. I'll tie cleanup to scope with a `std::unique_ptr` over `process` and a function-pointer deleter, which is why `<memory>` is needed. The deleter checks with a zero-timeout wait whether the process is still running, and if it is, it terminates it with exit code 99. Either way it then closes both handles. This covers every exit path. On the normal path the test has already pressed OK and seen the process end, so the deleter only closes handles. The explicit CloseHandle calls at the end have to go, or the handles would be closed twice.

Exit code 99 is chosen so it cannot be confused with the expected status of 1. The status check happens before the deleter runs anyway, so the choice matters little, but it keeps any post-mortem clear.

For the screenshot, controls being present doesn't mean they have painted. I'll add a short Sleep(300) before `capture_on_screen(box)`. It has no effect on the assertions; it only makes the PNG useful to whoever reviews it.

The test keeps checking the same facts: the single text " Errore n. 1250", exactly one "OK" button, no icon, the process still alive before OK is pressed and ending with status 1, and no compiled files written. What improves is that these checks run against a fully built box, and that a failure never leaves the probe running.